The web bridge's exported functions (list encoding, batch open, batch row, variants, errors) build their JSON replies with a small local comma-and-colon assembler. Meanwhile the state serializer builds its JSON with a separate, more complete writer that is private to it. That leaves two ways of producing JSON for the same page, which can drift apart in separators, escaping and number handling. I want every reply the web module sends to come from one shared JSON builder, with the same keys and values as today, so that there is a single place to fix or extend.

Right now this file has two helpers. `member` joins `workflow::jsonString(name)`, a colon and an already-formed JSON value. `object` takes an initializer list of such members and joins them with ", " inside braces. Every export goes through them: `motorchar_list_encoding` returns label and note, `motorchar_batch_open` returns the row count, `motorchar_batch_row` returns either a failure text or name, subtitle and the calculated motor, and `motorchar_variants` returns the CSV text. `errorJson` wraps a message the same way. The state serializer, by contrast, has a `JsonWriter` class hidden in its anonymous namespace that handles commas through `open`, `close`, `key`, `string`, `boolean` and `number`.

The need is duplication. There is no real bug here, but two independent JSON builders feeding one page is the sort of thing that diverges quietly. My plan is to lift `JsonWriter` out of the state serializer into a header of its own under `web/`, include it from both places, and drop `member`/`object` here. I would rather not promote this file's `object` helper instead. It only knows flat objects of pre-formed strings, while the writer already copes with nesting, arrays and numbers, and the state code depends on all of that.

The writer needs one more public call. Two values here arrive as ready-made JSON: `wholeNumberText(batch.rows.size())`, which must stay an unquoted number, and `web::calculatedMotorJson(...)`, which is a whole object. The writer's `raw` is private now, so I will add a public `json` method that inserts text as-is with the usual separator handling. Quoting the row count by mistake would break the page's arithmetic, so this distinction matters. Since several replies are a single text field (error, failure, file), a small `textObject(name, text)` helper keeps those call sites short.

One visible difference: the writer emits ',' and ':' with no following spaces, while `object` wrote ", " and ": ". The page should be parsing these replies as JSON, not matching strings, so this ought to be harmless. I still need to check the JavaScript side for any literal comparison. Escaping doesn't change, because both paths go through `workflow::jsonString`. An empty note for UTF-8 lists should still come out as an empty string, since `string("")` writes `""`.

Other places have to follow. The state serializer loses its private class and its now-unused `<cmath>`, `<cstdio>` and `<utility>` includes, and includes the new header. The `<cmath>` and `<cstdio>` includes should probably move into that header along with `number`, since it uses `std::isfinite` and `std::snprintf`. While touching that file, the repeated open-loop-close pattern for string arrays (ratings, sheet parameters) can become a small `writeTexts` helper taking a `std::array` of strings. That keeps it in step with the shared writer. The `workflow/json_text.h` include here can go, as nothing in this file calls `jsonString` directly any more. The `web/json_writer.h` header needs to be added to the web build target so both files compile against it.

Tests should pin down each export's reply. That means parsing it as JSON and checking keys and values: "label" and "note" for encodings, a numeric "rows", "name", "subtitle" and an object "motor" for a good row, "failure" for a bad one, "file" for variants and "error" for rejects. Cyrillic text and a message with quotes or backslashes should round-trip. For `stateJson`, the output for a sample state should stay identical, byte for byte, after the class moves.